The server-processes test file covers two scenarios: a server killed while holding a list's lock, and servers whose Redis restarts without its data mid-run. The second scenario is timing-driven. It polls Redis directly and then sleeps a fixed time before restarting it, with a run budget of up to 150 seconds. It also pulls hiredis, threads and clocks into a file that otherwise only launches the simulator and reads its report. The wanted outcome is that this file covers only the killed-server takeover scenario, with its header comment and includes matching that narrower scope.

Today the file holds two tests. `AServerKilledHoldingALockIsTakenOverAndEveryListStaysW…` runs the simulator against a `PrivateRedisServer` and checks the JSON report. It expects an empty host diagnostic log and no failed store calls. `ServersSetTheirListsUpAgainAfterRedisLostTheWorld` is built differently. It starts `RunOwned` on a background `std::thread`. It opens its own hiredis connection and polls `EXISTS {lost}:spaces` up to 3000 times, 10 ms apart. It then sleeps another 1500 ms, calls `redis.Restart`, joins the thread, and checks the log for "no longer holds world lost" and "made again", with at most 40 lines.

That second test is what makes the file heavy. Its result depends on when the restart lands relative to the simulator's play, and it allows a 150 s budget for the run. It is the only reason the file needs `<hiredis.h>`, `<chrono>` and `<thread>`. The other test only needs the process runner, the private Redis server, and JSON parsing. Taking the restart scenario out leaves a file about a single, deterministic-by-construction scenario.

I considered trimming the test by tightening the poll or shortening the sleep instead. That still leaves a race between the restart and the play, and it keeps the direct Redis dependency. So I am dropping the test from this file entirely rather than patching it. Whether the "lists set up again after Redis lost its data" behaviour is still covered somewhere else is a separate question, and I still need to check it. If it is not covered, that gap should be tracked rather than hidden.

Several other pieces follow from the removal. The file header comment names the restart scenario, so it must end after the killed-server sentence. The `hiredis`, `chrono` and `thread` includes go with the test, because nothing else in the file uses them. `<cstdio>`, `<fstream>` and `<map>` stay, since the remaining test still uses `std::remove` and reads the rules file. I should also check whether the build still links hiredis into this test target only for that test. That is probably worth cleaning up too, though it lives outside this file.

No new test is needed here. The remaining test should keep passing unchanged: the run finishes, the report parses, `host_diagnostic_log.line_count` is 0, and `store.failed_calls` is 0. After the change I will confirm that the file still compiles without the dropped includes and that `VOGAME_SIM_PATH` and `PrivateRedisServer::Unavailable` are still used as before.